A toolbar that the user left floating does not come back floating the next time the main window starts. It is put back docked in the area it had by design, even though the settings record that it floated and where. The wanted outcome is that a toolbar saved as floating reopens floating, at its remembered position. That position may lie on a monitor that is no longer attached, so the toolbar must then land on a screen that exists. Saving the layout again should still record it as floating at the position where it ended up.

RestoreToolbars reads each toolbar's section and skips any whose "Rev" is not 2. For a "DockedTo" value of "+", which marks a floating toolbar, it takes the toolbar's current toolBarArea and docks it there along with the others, sorted by row and position. The comment on that code says so outright: a floating toolbar comes back docked. So the FloatLeft and FloatTop values are written but never read back, and the floating state is lost.

I'll keep the docking pass unchanged, because it also sets the row and position for the other toolbars. While reading the sections I'll collect the floating ones with their saved point. After every addToolBar has run, I'll float each of them through a new private helper, floatToolBar, declared in the header. Doing this last matters: addToolBar would dock the toolbar again. The helper first notes whether the toolbar is hidden, because the Visible flag has already been applied. It then gives the toolbar tool-window flags and sizes it with adjustSize. Next it picks the screen at the saved point, or the primary screen if no screen is there. It clamps the point so the whole toolbar fits inside that screen's availableGeometry, and guards with std::max so a toolbar wider than the screen still pins to the left and top edges. Finally it moves the toolbar there and restores its visibility. Clamping each axis only as needed keeps a valid coordinate unchanged, instead of resetting the whole point.

A test should write a floating layout for Toolbar975 with FloatLeft at -3000 and FloatTop at 40, then call RestoreToolbars. It should check that the toolbar isFloating, that its top-left lies on the primary screen's available area, and that y stays 40. It should then save the layout and confirm "DockedTo" is still "+" and FloatLeft matches the new x. Whether isFloating reports true with these window flags needs checking, as does whether SaveToolbars already writes the float position.